Checking one of our glyph radio buttons can disturb other kinds of widgets that share its parent, because those widgets get handled as if they were radio buttons too. Only the radio buttons in the same parent should be unchecked; every other sibling must keep its state exactly as it was.

Right now `TAMRadioButton::SetChecked(true)` walks `parentWidget()->findChildren<TAMRadioButton*>(Qt::FindDirectChildrenOnly)` and calls `SetChecked(false)` on every result except `this`. The class has no meta-object of its own, so Qt's cast inside `findChildren` can only check against the nearest registered base, probably `QWidget`. That means it returns every direct child widget. A plain `QWidget` sibling then gets treated as a `TAMRadioButton`, and writing `FChecked` or calling `update()` through that pointer is undefined behaviour that can corrupt the sibling.

I could add `Q_OBJECT` to the class so Qt's cast becomes exact. That means moc and header changes for a small fix. Instead I'll iterate over `parentWidget()->children()` and `dynamic_cast` each child to `TAMRadioButton*`, skipping null results and `this`. The C++ type then decides which widgets count as siblings. Only direct children are visited, as before.

The test puts two radio buttons and a plain `QWidget` with `Qt::NoFocus` under one parent. It checks `b`, then `a`, and expects `b` to become unchecked and the plain widget's focus policy to stay unchanged. That focus-policy check is only a rough probe for corruption of the plain widget.